When several workers search one stretch, they all record their per-position results into the same shared array, so neighbouring positions owned by different threads land on the same cache lines. That false sharing hurts parallel scaling. No cache line should be written by two threads, and the results should stay the same.

Today each `Slot` has one `where` array with an `Entry` per position of the stretch. Every worker writes the entries of the positions it owns straight into that array, and it tags each one with its own index in the 16-bit `worker` field. Ownership is probably spread position by position by hash, so adjacent entries belong to different threads and their writes collide on cache lines. The tail positions too near the chunk's end to hash are zeroed by worker 0 alone, which adds one more writer to those lines.

I'll give each worker its own `where` vector, sized `kStretch`, so a thread only writes memory it owns. `matchesAt` then needs to know which worker's vector to read. I can recompute that with an `owner(p)` helper. It has to apply exactly the rule `search` uses: `hash4(read32(...), hashBits_) % parts_`. It returns -1 for positions where `p + 4 > view_.end`, and `matchesAt` returns 0 for those, so nobody writes a placeholder entry any more. This also drops the `worker` field, and `count` grows to 32 bits while the entry stays 8 bytes. I still need to check that the partition rule in `search` really matches `owner()`. A test should compare matches against a single-worker run for several `parts_` values, including the final few bytes of a chunk.